When a BLE sensor on macOS is identified and then built into a device record, the record's identifier is derived back from the lookup key instead of being the identifier the transport reported. The record should carry the transport's original identifier unchanged, so code matching on it finds the right peripheral.

Today onDeviceIdentified stores a pending entry under keyOf(identifier), holding the name key, type id and peripheral, but not the raw identifier. Later, build fills record->identifier with identifierOf(key), which reconstructs an identifier from the normalised key. keyOf is probably lossy in some way, such as case folding or trimming, so the round trip is not guaranteed to give back the string the transport produced. Anything that compares record->identifier against the transport's value could then miss.

Rather than trying to make identifierOf an exact inverse of keyOf, I'll keep the original string. I'll add an identifier field to PendingPeripheral, fill it in onDeviceIdentified, and copy entry.identifier into the record in build. The key stays the lookup key, so existing lookups behave as before. Other places that use identifierOf still need a look to decide whether they have the same problem. A test should identify a peripheral whose identifier differs from its keyed form and check that the built record reports the exact original identifier.